Writing settings has two gaps. First, when the settings path is a symbolic link to a file that does not exist yet, whether directly or through another link, the write does not reliably create the file where the chain ends and keep the links as links. When the link points into a folder that is gone, the write may create folders nobody asked for. It should fail instead and say why. Second, a write can produce a file the programs then refuse to read: one larger than 4 MiB, or nested too deeply. The next write then treats that file as damaged. Writes must never produce such a file. If one is refused, the file should stay exactly as it was, a damaged one included. The warning about keeping a damaged file aside should also tell the user how to get its contents back.

Today resolvedPath handles only one link. If the path is a link and its canonical path resolves, the write goes there. Otherwise it takes the link's immediate symLinkTarget. With a chain that ends in nothing, that immediate target is the second link itself, so a write would probably land on the second link and replace it rather than create the file at the end. Nothing checks whether the final folder exists either. Since writeFile documents "creating the folder when needed", a stale link into a vanished folder probably gets that folder recreated.

I'll walk the chain hop by hop, with a bound of 40 hops, which matches the kernel's own limit; inspect() already refuses loops. If any hop resolves canonically, that is the end of the chain. Otherwise I keep the last target I reached. The write goes there only if its absolute folder already is a directory. If it is not, the write fails with a problem that names the target and the folder. I prefer refusing over making folders because a stale link is far more likely than a wish for new directories. Both updateDictionary with CreateFile and writeFile have to report the same text. OnlyIfFileExists should still be Skipped, since no file exists yet.

The second problem is an asymmetry. The reader refuses files above kMaxFileBytes and anything beyond PropertyListCodec's limits, but the writer only checks that the XML parses and falls back to binary otherwise. An oversized or too-deep tree therefore gets written. On the next update the file reads as damaged and is renamed aside, which turns one bad value into lost settings. The serialising step should decode what it is about to write, and refuse if the bytes are too large or do not decode. It should skip re-parsing XML that is already over the limit. The write then fails with a reason, and the file on disk is untouched.

One edge case matters here. If the existing file is damaged and the new result cannot be written, the damaged file must not be renamed aside first, because nothing would take its place. The damaged-file warning also gets longer. It should say the file was kept unchanged, that the new file starts without what it held, and how to recover: quit Tindral and TindralMenu, mend the kept file (making it smaller where it is too large) and move it back. The existing test's ignoreMessage text has to match that exactly. The header comments on writeFile and updateDictionary need the same rules spelled out.

The tests should pin the boundary precisely. I count the XML overhead for a single string key as N + 221 bytes. So a string of 4 MiB minus 221 characters yields a file of exactly 4 MiB that is written and reads back equal. One more character gives 4194305 bytes and the message "it would be larger than 4 MiB (4194305 bytes), more than the programs read". Lists nested 301 deep should fail with the message about being nested deeper than 256 levels. In each failing case the prior bytes must be unchanged, and a "garbage" file must stay in place with no *.damaged-* sibling.

For links, the test builds the chain in the temporary folder, either direct or through a second link, ending in an existing folder or in a missing one two levels deep. After all three writes, every link must still point at its successor. In the success cases, readDictionary at the end shows what writeFile wrote. In the failure cases, both failures carry the exact reason, and the missing folder's parent was not created.